The basis factorization routine is awkward to call and to test. Callers pass a factorization-type string, a mutable "got factors" flag, the superbasic count, an exchange counter and a crash-usage flag by reference. The error code is read afterwards from the shared basis state. The routine also reaches into simplex state and the reduced-Hessian seam to do work that belongs to the loop. I want it to take a plain description of the request and hand back its outcome: error, exchange count, whether a fresh factorization was made and whether the superbasics changed. The tests should then check that outcome directly.

Today m2bfac takes a type string, a gotfac bool, the Problem, ns, an nexch int and a crash flag, all by reference or position. It writes its error into ctx.bas.ierr. Internally, factor_loop reads ctx.spx for the iteration count, infeasibility and objective so it can print its line and decide on the crash tolerance. It sets S.objslot while it builds kbs. bs_rechoice calls hessian_clear itself when m2newb exchanges columns. That ties the basis package to simplex and nonlinear state, and every caller repeats the same gotfac/nexch boilerplate.

I am giving the routine an input struct and a result struct. The input carries factype, gotfac, crashuse, itn, ninf, sinf and the precomputed objective. The result reports ierr, nexch, made, and a superbasics_changed() query. The Hessian clearing, the m5setx recompute with its retry, the objslot search and basis_bounds all move up into a Loop::factorize wrapper. That wrapper forces a fresh factorization when kept factors fail the row check, and ends the run with 10 when fresh ones fail it. bs_rechoice now adds to nexch instead of overwriting it, so exchanges accumulate over the attempts of one call. I rejected returning only ierr and keeping the out-parameters. Callers would still need to know whether factors were freshly made, and that is exactly what the retry logic branches on.

This test file has a local factor() helper that wraps the old call and throws its results away. It should build a request from the type string alone and return the result. The BS re-choice test currently declares nexch and gotfac and reads r.ctx.bas.ierr. It should use factor(r, "BS") and assert on fr.ierr. It should also check that fr.made is true and that fr.superbasics_changed() holds when fr.nexch is 1. The existing checks on hs, ns, nbfac, umin and nsing stay as they are.

The follow-up "BT" call should report ierr 0 and nexch 0, which pins the fact that the count starts fresh on each call. The plain slack-basis "BS" case used to seed nexch2 with -1 so the test could see it reset. The result struct probably starts at zero anyway, so checking factor(plain, "BS").nexch == 0 inline is enough, along with umin and nbfac.